On a MariaDB server, a new business's database name turns both "&" and "ñ" in the RFC into "_". So "A&B010101AB1" and "AÑB010101AB1" get the same database, and importing the second issuer collides with the first. Each RFC needs a database name of its own.

Right now nombreBaseServidor builds "velkor_" plus the trimmed, lower-cased RFC and swaps both '&' and 'ñ' for '_'. The mapping is not injective, so two RFCs that differ only in those characters land on one database. I want each special character to become "_" followed by its code point, so "_26" for '&' and "_f1" for 'ñ'. An RFC without them keeps the name it already had, and existing businesses are untouched. No RFC contains '_', so an escape can't be confused with a literal character. The Firebird branch uses the upper-cased RFC as the file name and stays as it is.

Databases made by older versions can still be shared, or someone may have named one by hand. So quitaRestoDeCreacion needs the RFC and has to refuse a database that already holds a different business instead of reusing it. The header comment should describe the new scheme. The test should import both RFCs one after the other and check that they get separate databases, each with one business and its own voucher.